The reference-lists export screen carries its own copy of the Halven connection setup and query error handling. Every list it reads repeats the same connect, set the source, refresh and catch steps. Other screens do the same work in their own way, so messages and behavior can drift apart. The export should read its lists the same way the rest of the program does, and report the same problems in the same words.

Right now each reader on the category page first calls the screen's private `connect`, which sets the DSN, user and password from `halven()`. It then sets the record source, refreshes, and catches `base::DatabaseError` to turn it into `databaseMessage(e)`. `writeCommonLists` does this once per query in its loop, and `writeLabList` does it for the lab query, adding " lab.txt was not written." The projects and taxa pages repeat the same steps. I want one shared helper that connects, runs a query and hands back an optional problem text. Each caller then only needs to check it and pass it to `addProblem`, keeping any suffix it already adds. The early returns stay the same: `return false` in the loop and a plain `return` for the lab list. With that in place, the private `connect` can go. The includes also change: the shared query, help and message headers come in, and `startup/Services.h` goes out.

I could keep `connect` and just fold the try/catch into a member function. That would leave the connection logic owned by this screen, and other screens couldn't share it, so I prefer a free function that takes `program`. A test should check two things when a query fails. The problem list should hold the message with nothing appended. No later query should run, and `writeCommonLists` should return false.